Committing a rebuilt archive stalls at the replace step, because the rename over the old archive frees its blocks inside the call. On ext4 mounted with discard that can take 0.3–0.5 s per GiB. The commit should return promptly, with the old file's space reclaimed afterwards.

Right now commit_plan_to_archive calls core::replace_with_output(out, archive_path) directly between the two kCommitPhaseReplace phase marks. When nothing else has the old archive open, the kernel frees its blocks inside that rename, so the writer waits out the whole deallocation. Deferring by hand is not an option, because unlinking ourselves would still be synchronous. So I take a platform::FileHold::of(archive_path) just before the replace, and after a successful replace I hand it to platform::release_in_background. The last close then happens on the single worker.

If the replace fails, the hold simply ends with the scope and closes at once, which is fine because the file is still in place. If there is no archive yet, the hold holds nothing and the handoff returns early. Windows and FUSE hold nothing, so there is no behaviour change there. restore_backup_with gets the same treatment. The test should pin the count of open "(deleted)" descriptors before and after wait_for_background_releases. A forked child should release at once.